The kiosk checker works only against whatever kiosk system is globally open. It also swaps the session's message boxes for its whole lifetime. A command-line check that opens a folder cannot hand the checker the system it just opened. Messages from anything else running while a checker exists end up collected as findings. The checker should work on a kiosk system it is given and leave the session's messages alone outside its own reads. A window that lives across kiosk systems should still be able to check the current one.

Today KioskCheck owns a PageMaker by value and configures it in the constructor. MessageCollector redirects Session::current() messages to itself in its constructor and restores the previous boxes in its destructor. Folders and items come from configuration lookups by name. PageMaker can now be built for a given KioskSystem and given MessageBoxes, and it diverts the session's messages only during run(). That lets the checker stop hijacking the session. The collector becomes a plain MessageBoxes that forwards fatal reports and questions to the session's boxes, and it is handed to the maker. I keep two constructors. One takes a KioskSystem&. The default one resolves KioskSystem::current() lazily through a small kiosk() accessor, so an owner that outlives kiosk systems still works. Because of that lazy case, the maker and collector are built in begin(), not the constructor. Building them there also picks up the session's boxes as they are at check time. The configuration item helper goes away.

The root page path is worked out once per begin() from kiosk().folder() as a clean absolute key, and setUpTextBoxes reads the stylesheet from the same system. The headless check command has to keep the opened system alive and pass it in. A test should check a folder opened explicitly. It should pin that faulty-line messages arrive as findings. It should also pin that messages shown outside a page read still reach the session's boxes.